The self-update test that checks the silent free update, with and without a proxy, is longer and more brittle than it needs to be. It spells out the full proxy request lines for the pack and for the information file by hand, although the same addresses are already kept as request constants. Its expected log steps also pin wording more tightly than the behaviour requires. The test should be shorter and build its expectations from the existing constants, while still covering the same behaviour, so that renaming a file or rewording a log line does not mean editing several places.

For each row, the test compares the local server's requests with a `served` list. When the row has a proxy (`row.via`), it also checks the proxy's last request against a literal: either the full "GET http://127.0.0.1:8808/lumivora/Lumivorapack-1.1 HTTP/1.0" or the same for update.ini. Those paths already exist as `kNewPack` and `kUpdateIni`, which are probably "GET /lumivora/..." request lines like the proxy.pac entry in `served`. I want to take the path from them by dropping the leading "GET " with `substr(4)`, put the proxy's absolute address in front and " HTTP/1.0" after. Then a rename touches only one constant. The caveat is that this only works if both constants really begin with "GET ", so I need to check that before relying on it.

The log steps come in pairs per row. In the refused row, "status 407" and "information: none usable: HTTP status 407" overlap, and the second already covers the first. Matching "the proxy refused the request" in full ties the test to one exact sentence, and the short fragment "proxy refused" says what matters. I move the refused-row entries up one slot so the pairs line up, and add "Z extraction: " for the refused row, although the common "Z extraction: Lumivoramain extracted" step already requires an extraction entry in both rows. Every step is looked up from the last "Z guard: " entry, and `at` is never advanced, so it can be const. This is a presence check, not an order check, so shifting entries between slots changes nothing about what is checked.

The hand-off record is cut out of the program's output with the 17-character prefix length repeated twice. I fold that offset into `record` once so the substring expression is easier to read.

Elsewhere, the log text for the verdict, information and decision lines is moving into a shared check-log unit, and the version line will come from `DecisionLine`. The test still expects "Z version: installed 1.0, offered 1.1: a free update" and "information: none usable: HTTP status 407", so that wording has to stay exactly the same. The test should keep covering both rows: updated through the proxy, where the last proxy request is the pack, and refused, where it is update.ini. In both rows, the pack password, the hand-off record and the proxy secret must not appear in the log.